The sort-mode selector's titles are hard to read in the light appearance. Unselected titles are pale grey on white, and the selected title is white on a light grey backing. The shelf view has the same trouble: the selected button's translucent grey is too light for its white title, and the other titles are a mid grey. The titles should read clearly against their buttons in the light look and on shelves. The dark look should stay as it is.

Today `SortModeSelectedView::updateLabel` colours the selected button white-on-`ColorDefine::sortmodeSelectSegmentSelected()`. It colours the others with `ColorDefine::labelGray()` over `sortmodeSelectSegmentBg()`. In shelf mode it uses a hard-coded rgb(0.7,0.7,0.7,0.6) backing and rgb(0.3,0.3,0.3) titles. In the light look those system greys are simply too pale for small text. Dark mode is fine. So I don't want to replace the ColorDefine colours wholesale. I want to override only their light half.

`ui::Color` can be built from a light and a dark value. I'll define one deeper grey (108,108,112) and build two colours from it, each with that grey for light and the existing `.dark()` of `labelGray()` or of `sortmodeSelectSegmentSelected()` for dark. That keeps dark mode the same without touching ColorDefine itself, which other views may share. For the shelves, where the buttons are translucent over a wall, I'll deepen the selected backing to 0.45 grey at the same 0.6 alpha so white reads on it. I'll darken the other titles to 0.15. The white translucent unselected backing stays. The colours go into an anonymous namespace near the top of the file so the intent is written down once.

The existing test compares the selected button's background to `sortmodeSelectSegmentSelected()` in full. That will no longer hold, so it should compare only the `.dark()` halves. The light half is left to the snapshot tests. The shelf test's expected selected backing changes to rgb(0.45,0.45,0.45,0.6). The unselected button expectations stay as they are.